When playback reaches the end of its data, the last second or so of sound is often cut off. The device is closed as soon as the system has accepted the final buffers, but that happens before those buffers have actually been played. Draining should keep the device open until everything written has been heard. It must still not hang on a device that stops making progress, and an interrupt must still end the wait at once.

Today `Finish(true)` restarts a paused output, then loops on `F->Wait(until)` while `AnyQueued()` is true, with a single deadline of `Clock::now() + Stall`. After that it calls `waveOutReset`. The trouble is what "no longer queued" means. A header comes back once the system has taken its sound, and that can be a second before the sound is heard. So the reset discards audio still in the pipeline, and the end of a playback is often clipped.

I'll move the drain into the impl as a `Drain()` method and keep the existing header wait as the first stage. After that stage, I'll poll `waveOutGetPosition` with `TIME_BYTES` until the reported byte position reaches `Written`. Each time the position advances, the stall deadline moves forward. A slow but live device is then never cut short, while a stuck one gives up after `Stall` without movement. Between polls I wait on `Wake`, bounded by the smaller of two values. One is the remaining stall time. The other is the time the unheard bytes should take at `ByteRate`, plus one millisecond. If `Wake` fires, that is an interrupt, and I return straight away. A fixed sleep or a blind wait for the whole remaining duration would ignore interrupts or stalls.

Edge cases: if the position query fails, or the driver can't report bytes (`wType` comes back changed), I return rather than guess. `MMTIME`'s byte count is 32-bit, so very long streams compared against `Written` probably need a look. The caller stays as before: reset, then `HoldDelay(true)`. Tests should check three things: the tail is audible, an interrupt during the drain returns promptly, and a frozen position ends the wait after the stall limit.